When a Japanese input method types a threshold in the options dialog, it produces full-width digits and signs such as "２００". Those are read as no number, so the stored threshold becomes 0. Full-width text should give the same value as the plain ASCII text it looks like.

Today threshold_value hands the raw text to platform::leading_number. It takes the magnitude with std::fabs, maps NaN to 0, rounds halves to even and clamps to 0..32767. A full-width digit or minus is not an ASCII digit, so "２００" parses as nothing and ends up as 0. I would rather not touch leading_number itself. Other callers probably rely on it being strict, so I fold the text before it reaches the parser. Full-width forms U+FF01..U+FF5E sit exactly 0xFEE0 above ASCII 0x21..0x7E, so one subtraction covers digits, signs, the full stop and letters. U+3000 becomes an ordinary space so that a leading full-width blank is skipped like " 700".

Mixed text such as "1２3" should read as 123. "１２．５" goes through the normal rounding path, and "ａｂｃ" stays 0. The header comment on threshold_value needs to say that full-width digits count. A unit test should pin these cases next to the ASCII ones. A dialog test should commit full-width text the way an input method does and check the stored value.